This file hard-codes the addresses of the game mode word and the match record's pause byte as raw hex literals. The same locations are spread across many modules this way, so they can drift apart. They should come from the shared state and match record definitions, so each address has one source of truth.

Today mode_word is the literal 0x801659C0 and paused_byte is 0x80124ECF. Other modules keep their own copies of the same numbers under different names: game_mode, end_screens_queued, match_flag_f. Those copies even disagree on what the bytes near 0x80124ECD–0x80124ECF mean. I'll point mode_word at game_state::state_mode and paused_byte at match_rec::at(match_rec::flag_2f), and include the state and match record headers. Per the player module, that resolves to the byte at 0x80124ECF, so the value shouldn't change.

I'm keeping the local constant names rather than renaming call sites, so the behaviour of the code that reads them stays untouched. I'm leaving round_word, marker_2d_mode and the screen words alone. They don't come from those records yet. A static_assert or test should confirm the two constants still equal 0x801659C0 and 0x80124ECF. If the record offsets or base are wrong, this would quietly shift reads.